The test sources are laid out inconsistently. Trailing comments are sometimes padded with two spaces and sometimes with one. Long expectations break at arbitrary points. This should be one consistent layout across all test files, so diffs stay free of whitespace noise and reviewers can focus on real changes.

In the ACV export test, the per-record check in DefaultCurvesGiveFiveIdentityRecords compares a five-word slice of words against expected. It is split across two lines, with expected alone on the continuation line. Other test files have the same kind of drift. Trailing comments use two spaces in some places and one in others. The closing namespace comment is written "}  // namespace". Some calls wrap early while others that are longer stay on one line. The cause is hand formatting with no shared rule, so I want to apply one rule everywhere and not fix individual spots.

The fix applies the configured column limit and aligned trailing comments. With that, the EXPECT_EQ in this file fits on one line and gets joined. Anything that exceeds the limit, such as the dmax check in the linearization test, is wrapped instead. Behaviour must not change. Only whitespace and line breaks move, so the existing tests should all pass exactly as before and no new test is needed.